When a host writes a parameter back with the value it already has (for example, setParameter(i, getParameter(i)) in the middle of a render), the output changes, even though nothing was really edited. Some core setters restart what they drive when they are called again: "PitDetect" restarts its pitch smoothers and "PitCorrect" restarts its hold. Hosts do this routinely, so renders are not repeatable. A value written again should leave the audio bit-identical. Program loads and limit pairs must still reach the core correctly.

Today setParameter sends every write on to the core, even when setAgain is true. For the lo/hi limit rows, setLoLimit and setHiLimit always call applyParameter(index, value) before they check the partner. A redundant write therefore reaches core setters that are not idempotent. These are the restarted pitch smoothers in "PitDetect" and the restarted hold in "PitCorrect". The sound then shifts even though the stored value is the same.

In setParameter I want to skip the core call for an index when setAgain is set. Scene switching (kSceneSw) has to keep its own path, so it is excluded. The limit rows are also excluded, because they still need their pairing logic. Inside the limit setters I work out first whether the partner has to move. I only apply the index itself under three conditions: mProgramGuard is set, because a program load has already written the record and the core still needs the value; the partner moves, so a crossed pair that the core holds open gets set straight; or the stored value differs from the clamped value. I don't drop the call unconditionally, because that would lose program loads and leave crossed pairs crossed. The same holds for gating only in setParameter, since a limit written again can still find its partner out of place. The kStoreMode reset just above probably already respects setAgain and stays as it is.

A test should render a few starting states, each a program plus some random edits. Before a couple of blocks in the voiced stretch, it writes one parameter or all of them again with their current values. It then checks that the output matches a render without the rewrites to the bit, and that the final parameter values also match. A hook between the rewrite and the next block lets later cases add program changes.